Opening a large world map is slower than it should be. Each line of the file becomes a string before it is used. Repeated texts such as tile and terrain names are built again just to check whether they have already been seen. The maps are mostly many copies of the same few short lines, so almost all of that work is wasted. Loading should be noticeably faster. The result must stay the same: the same cells, the same shared texts, the same encoding choice, and the same error messages with the same line numbers.

Today readFrom pulls lines one at a time from a plat::LineReader through in.next(), which hands back a QStringView. It gets the file length from lineCount() and reports failures at lineNumber(). The Interner that lets equal texts share one string keys a QHash<QString, QString>, and its lookup calls v.toString() first. Every non-empty tile, terrain, map link and link target line therefore allocates a fresh QString even when the text is already in the table. Before that, the whole file has been decoded into text. In a file made of cells of CellLines lines each, that is a lot of decoding and allocation for a handful of distinct values.

I want to work from the raw bytes instead. I will index the line boundaries once, and turn a line into text only when a new distinct value turns up or a header field or a number of more than one digit needs it. plat::LineIndex gives me that. It keeps the bytes, records spans for CR LF, LF and lone CR endings, and makes the UTF-8 versus Windows-1252 decision once for the whole file. Because the encoding is fixed per file, equal bytes always decode to equal text. That makes keying the Interner on QByteArray sound. For the lookup I can wrap the span with QByteArray::fromRawData to avoid a copy. On insert I take a real copy and decode through m_in.text(line). I considered keeping the streaming reader and only caching decoded views. But the reader has already paid for the decode by the time a line reaches me, so the cost would stay where it is.

Random access changes how lines are addressed. Error messages count from 1 and the index counts from 0. I will keep a running line that starts at HeaderLines + 1 and pass line - 1 to the index. The number and notNumber helpers will take a line number and do that subtraction themselves. The single-digit fast path can test the byte directly. The "a missing line reads as empty" rule in the tooShort check still has to hold, so the index must return empty bytes and empty text past the end. I need to confirm that.

The tooShort branch used to build its message from an empty view through notNumber. It no longer has a line to read, so I will write the literal "'' is not a valid integer value" to keep the text identical. Distance and calendar become in.text(2) and in.text(3), the third and fourth lines as before, and count() replaces lineCount().

Other places need attention too. read() builds the index from the path and readText() encodes its QString to UTF-8 before indexing. A leading U+FEFF in the given text would now be dropped as a byte order mark. I should check whether the old fromText did the same. The index should live in the text-file code next to decodeLines, so both share one decoding rule. moonPath looks unused, so I will drop it, but I must first search for callers.

Tests should pin the observable behaviour. A map with many repeated tiles should load with the same texts in every field. A bad orientation value should be reported at the right line number with the offending text. A short file should fail at the same line with the empty-value message. The same map should load identically when saved in CP1252 with accented names, when saved with CRLF or lone CR endings, and when given with a leading byte order mark. Parsing through readText and through read from disk should give equal results.